The procedure card shows the checkout link with its full title, whatever length the service sends. A very long title can grow the card and push the layout out of shape. Service-provided text should stay within a sane size so cards keep a stable layout.

Today ProcedureCardView::rebuild builds the checkout link as rich text. It HTML-escapes the URL and the title and wraps them in an anchor coloured with model_.link. The title goes in exactly as the service sent it. Other views that show service text are getting the same treatment, using boundedText with a text_bounds limit, so labels cap their laid-out length. This link is a label-like element, so text_bounds::labelCharacters fits. The bound has to be applied before toHtmlEscaped, not after. Cutting after escaping could split an entity like &amp; and leave broken markup. The href keeps the full URL; only the visible text is bounded.

Other views set the accessible name to the full text when they bound it. This link may need the same, so it still needs a look whether something here already sets that.

A test should check three things. A title longer than the bound is cut in the shown text. A title with characters that need escaping still comes out as valid HTML. A short title is unchanged.